Activity jumps and Go To only work while the player is playing. When paused, pressing the activity-jump keys or accepting Go To does nothing, although a click on the slider does seek. Both also count from the session's raw position, not from the picture on screen. They should work whenever a file is open, count from what the reviewer sees, and hold the target picture when paused.

Today JumpToActivity returns unless m_pPlayer->IsPlaying(), and it passes m_pPlayer->GetPosition() to the next/previous lookup. ShowGoTo opens the dialog when the file is opened, but it seeds the dialog with GetPosition() and then only seeks if IsPlaying(). While playing, that position is the decoded sound, which can run ahead of or behind the pictures. Before a pending seek has shown its picture it is also stale, so a second press lands in the wrong place. SeekBy already handles this through RelativeSeekStartMs. That helper uses the start-seek timer's pending position or the seek target under way, and then SeekOrRetry does the seek.

I rename that helper to ShownPositionMs, because it is now the shared "where the reviewer is" answer. Jumps, Go To and clip marks all use it, not GetPosition(). For jumps and Go To the guard becomes IsOpened(), and they seek through SeekOrRetry, not a bare SeekTo, so they behave the way SeekBy does. The header and SeekBy change with the rename.

Counting from the shown position changes how a quick second back-press behaves. So PreviousActivityStart gets a wider one-second slack, and pressing back shortly after landing goes to the earlier stretch. The test cases should pin 15,900 going back to 5,000 and 16,100 going back to 15,000.